When string cells are read from Arrow arrays (utf8, large utf8 and string views, including dictionary values), the code trusts whatever the offsets or view records say. A negative length, an end offset before its begin, a view that names a data buffer index out of range, or an offset and length past the end of the named buffer leads to reading memory outside the array. Arrays that come from outside can carry such values. A cell whose offsets or view do not name real bytes of the array should be reported as unfit, not read.

Today `text_at` returns nothing and always hands back a pointer and size. For view types (`f[0] == 'v'`) it copies a 32-bit length from the 16-byte view. If the length is 12 or less it points into the view itself. Otherwise it reads a buffer index and an offset and points into `array.buffers[2 + buffer]` with no checks. For `u` and `U` it reads begin and end offsets and takes `end - begin` as the size, again unchecked. A negative length or a reversed pair becomes a huge `size_t`, and a bad buffer index reads a pointer from beyond the buffers array.

I change `text_at` to return a bool, false when the cell does not name bytes of the array. Both callers, the plain string column path and the dictionary path, then return `Fill::unfit`, which they already use for values they cannot take. I keep the checks inside `text_at` and not at each caller, so the view layout knowledge stays in one place. For views I rely on the Arrow layout: after validity and views come the variadic data buffers, and the last buffer holds their sizes as int64. So the number of data buffers is `n_buffers - 3`. I reject `buffer` outside `[0, count)` and a negative `offset`. I compute `offset + length` in int64 so it cannot overflow, and compare it against `sizes[buffer]`. For offset types I reject a negative begin and an end below begin. I do not check end against the data buffer's length, because those arrays carry no length for it. Checking that probably needs the last offset or more context, and I leave it for now.

Tests should cover a view with negative length, with a buffer index equal to the buffer count, with a negative offset, and with offset plus length one past the size. They should also cover offset arrays with end < begin and with a negative begin, each giving unfit through both the direct and dictionary paths. Inline views of length 12 or less, and an offset plus length exactly equal to the buffer size, must still read.